Several MainWindow source files each define their own raw Device_Settings offsets, such as 12 for the controller's time zone and 932 for the battery group count. They then read those fields straight out of the settings image through Settings_Layout. The numbers are duplicated across files, so a change to the settings layout means hunting down every copy, and a missed copy gives wrong time zones or group counts in the event log, battery tests and the clock display. I want these fields read from one place that knows the layout, so that every caller agrees.

Today the USB journal code and the poll code in MainWindow each keep a file-local anonymous-namespace constant, time_zone_offset = 12, and one file also keeps group_count_offset = 932. Each reads the field by hand with read_settings_block->settings_image.int16_at or uint16_at applied to Settings_Layout::image_offset(offset). The time zone is read this way in four places: the event log finish handler, the standard battery tests slot, the short battery tests slot, and usb_poll_pass. The cause is plain duplication. Knowledge of the Device_Settings layout has leaked into UI code. The comment in one file says the time zone is in quarter hours, and that meaning lives only in a comment next to a magic number.

I could move the constants into a shared header and keep calling int16_at at each site. That still leaves every caller choosing the width and signedness of the read and doing the offset translation. I prefer named accessors in the parameters layer, Live_Settings::time_zone(image) and Live_Settings::battery_group_count(image). Callers then state what they want and do not say where it lives, and Settings_Layout drops out of these files' includes.

The main edge case is type. Time zone was read as signed int16 and must stay signed qint16, because zones west of UTC are negative. The group count was read as uint16. I cast the accessor's result to quint16 when assigning tests->battery_group_count, so the field keeps its type whatever width the accessor returns. Beyond that, the values come from the same settings image as before and keep the same read timing, so behaviour should be unchanged. Other files may still define similar offsets or include Settings_Layout only for this purpose, and they probably need the same treatment. That needs a look.

A test should build a Settings_File_Image with known bytes at the time zone and group count fields. It should check that Live_Settings::time_zone returns a negative value correctly and that battery_group_count returns the stored count. Ideally it should also compare both accessors against the old raw offset reads so the layout mapping is pinned down.